In the exam planner, pressing 电脑安排 (computer assignment of invigilators) when there are no exam rooms or no exam subjects should tell the user exactly what is missing and stop, the same way the planner already speaks up when its list is empty. The user should not be left with an empty or partial plan and no explanation.

I can't confirm from the test file alone how Command3 on the Frmjksz planner behaves today when the plan has nothing to fill, so I need to read its handler. What I want is a check made before any assignment runs: if there are neither rooms nor subjects, prompt "还没有考试考场和考试科目，无法安排监考！请先添加考试考场和考试科目。"; if there are rooms but no subjects, prompt "还没有考试科目，无法安排监考！请先添加考试科目。". Each message names only what is lacking, and the wording follows the messages the planner already gives for an empty list. Once at least one subject exists, the button should run with no prompt at all.

The test walks through these states on two planners, closing the first before opening the second. A bare school database triggers the combined message. A small school, which has rooms but no subjects, triggers the subjects-only message. After adding 语文 to that school, the prompt stays silent. The test compares the exact prompt texts at each step, clearing the scripted prompt between clicks. In the final state it also checks test::countsMatchCells on the plan, so the guard must not stop a real run from filling the plan consistently.